While a batch is running, the job list can still be changed: new files can be added, and rows can be reordered or renamed by double-click. The list should stay frozen until the batch stops, so rows stay where they are and nothing is added.

Today the list actions seem to be gated only by their own preconditions. These are addPaths for drops and the command line, bsSkinButton4Click (probably a move-row button), and lvFilesDblClick, which opens the rename box edt. They probably do not check working(). A running batch likely walks the rows by position, so a row that moves, appears or is renamed mid-run could send the wrong file to the wrong job. The fix I'm leaning towards is a working() guard at each entry point. addPaths then returns false, so callers know the paths were refused. Disabling widgets alone would not cover the programmatic add path.

The test needs a batch that is still running when it acts. The end of a batch is handled on the GUI thread, so working() stays true until events are processed. It adds two clips, selects row 0 and starts the batch. It then tries a late add, a move and a double-click. It checks that the names, the selection and the hidden editor are all unchanged. Last, it stops the batch and pumps events until working() is false, so the fixture tears down cleanly.